The read-out tab's widgets (the port and baud combos, the text fields, the check boxes and the start button) sit as loose members directly on Form1. That crowds the main form and mixes concerns. The read-out tab should be its own unit that Form1 holds. Every place that uses these widgets, including the start handler and its event wiring, must keep working exactly as it does today.

In this file, startbutton_Click disables startbutton while the start loop runs and re-enables it afterwards. connect_start_events connects startbutton's clicked signal to that handler. Both use the bare Form1 member. That member is going away, because the read-out controls move into a separate tab object that Form1 reaches through a readout pointer. So these three references have to go through readout->startbutton instead. No behaviour changes. The enable/disable around start_running_ stays the same, and so does the signal connection.

I keep Form1's handlers and reach into the tab's public widgets. I could move the handlers into the tab class, but for now that would mean pulling MSComm1, settings and code_bilden along with them. Elsewhere, the port, baud and com_changed code and tolvaris_modus_setzen need the same prefixing. create_readout_tab gives way to the tab's own construction. One thing to check is that readout is created before connect_start_events runs, since it starts as nullptr. A test should confirm that clicking start triggers the handler and that the button is disabled during the run and enabled again afterwards.